Redrawing the channel history chart is getting slow as the beacon store grows. Every redraw decodes each stored beacon again, even when nothing has changed, and redraws happen often: on every channel choice and every flip between bars and lines. This matters more now that the store is moving towards decoding records on demand instead of keeping them ready. When neither the stored beacons nor the chosen channel has changed, a redraw should not decode anything. The chart's values, row labels and thinning must stay as they are. Callers that draw a one-off chart should keep working unchanged.

Today DrawChannelChart walks rows 1..rows and asks store.At(row) for a record pointer. It skips a row that has none, and otherwise it sets the channel's value and a TimeOfDay label from RxTime. ShowBeacon uses the same pointer lookup. The store is changing so that At hands back a std::optional<BeaconRecord>, decoded from the kept frame on each call. ShowBeacon only needs a null check, so it just adapts. The chart loop is the real cost: one full decode per row on every redraw. BarsToggled alone only changes the chart type and still triggers that decode.

I could decode once per call into a local vector, but that still decodes on each toggle. So I'll keep one channel's values in a small cache object that lives on BeaconView. It stays valid while the store pointer, the store's generation, the channel and the row count all stay the same. DrawChannelChart takes an optional pointer to that cache with a nullptr default. ChooseChannel and BarsToggled pass the view's cache. Other callers get a throwaway cache and behave as a single decode. For the labels I'll ask the store to append the reception time into a string that I reuse, instead of pulling a whole record per row.

Empty rows need care. The cached vector holds 0 for positions never written and leaves out positions above the store's capacity, so it can be shorter than rows. The loop should skip a row only when it lies beyond the vector's size. That is looser than the old "no record" skip: a never-written position inside capacity now gets a 0 value and whatever label AppendRxTimeAt produces. I need to check what that call writes for such a position, and whether this matches what the chart showed before. Indexing is row - 1 against 1-based rows.

Tests should pin down several things. A decode counter stays at one across repeated bar toggles. It goes up after an append changes the generation, after a channel change, and after a change in the row count. Charted values and labels match the per-record decode. A store smaller than rows leaves the trailing rows without data or label. A call without a cache still draws correctly.